Every offscreen screen test suite repeats the same setup and teardown: preparing the client environment, checking that secure storage works, preparing the screens, starting the test server, creating the HTTP client, pointing the app at the server, and on exit deleting the stored token and shutting things down. The super-administrator suite has its own copy of this, including a local server configuration that raises the keyword attempt limit. These copies are drifting apart in small ways. Some suites never release the client and server, and some word the storage failure differently. I want one shared setup and teardown for all the suites, with the super-administrator tests behaving exactly as they do now.

Today TstSuperadmin derives from QObject and owns srv_ and http_ itself. Its initTestCase calls prepararEntornoCliente, fails with a "secure storage unavailable" message if comprobarAlmacenSeguro reports a problem, calls prepararPantallas, and builds a SQLite ServidorPrueba from a file-local configuracionServidor. That function sets maxIntentosClave to 1000 because every super sign-in passes through the keyword door. The method then creates the ClienteHttp, registers the alfa and beta businesses and sets the server address. Its cleanupTestCase only deletes the token. It never resets http_ or srv_, which the sign-in suite does. That difference is the kind of drift I want gone.

The other suites are moving onto a common SuitePantallas base in apoyo_suite.h. It provides srv_, http_, fallo_, an iniciar(name, configuration) that returns false and fills fallo_ on failure, a terminar(), and configuracionIngresosRepetidos() for suites that sign in many times. I will switch this file to that header, derive from SuitePantallas, and drop the member pointers and the local configuration helper. initTestCase becomes a QVERIFY2 on iniciar("superadmin", configuracionIngresosRepetidos()) followed by the two registrations. cleanupTestCase becomes terminar(). I could keep the local helper and pass it in, but the shared one exists for exactly this case. Keeping a private copy would bring the drift back. I am also assuming iniciar sets the server address, since columnas_listas now relies on it.

Some details still need a look. init() keeps its own fijarDireccionServidor, and that stays. I should confirm that configuracionIngresosRepetidos uses the SQLite engine and a limit high enough for this suite's many keyword entries. Otherwise later tests would hit the attempt cap. The existing tests are the check here: every super-console flow should still pass, and a restart should still forget the super session.